When a catalog's signature fails to verify, the release tools only say it "is not signed by this key", which is often wrong. A signature so damaged that no Ed25519 key could have produced it should be reported as damaged, and kept apart from one that merely fails to match its payload under the key given.

Today the only primitive is ed25519_verify, which wraps crypto_sign_verify_detached and returns a bare bool, so the caller cannot tell why a signature fails. I want a separate predicate that says whether the 64 bytes could be anyone's signature at all. It needs two checks. S, the upper 32 bytes, must be below the group order L (RFC 8032 5.1.7). R, the lower 32, must be a point that libsodium's crypto_core_ed25519_is_valid_point accepts. I don't reuse ed25519_is_curve_point because it deliberately admits small-order points, and every signer's R lies in the prime-order group. For S, I compare little-endian from the most significant byte down and stop at the first differing byte. S equal to L leaves below false, which is correct. As elsewhere in this file, I call ensure_sodium first.

The header gets a declaration for the new predicate. The site checker uses it to word its failures: damaged, versus not matching under the key given. Tests should flip single signature bytes. A flip that pushes S to L or above, or that makes R invalid, must be named as damaged. Other flips, a changed payload, or another key must still read as a mismatch.